The random document generator has no document kind in which the text of the upper and lower rows grows steadily from the start of the document to its end. That leaves untested the case where a part's output outgrows the first block its buffer was given. A generator kind named "rising-marks" is wanted so that tests and benchmarks can request such documents.

The generator dispatches on the kind string. It already has kinds such as "escape-rows", "a-runs" and "big-map", each built from the shared random helpers like baseRow. None of them makes the marked rows denser as the document goes on. Uniform density lets a buffer that is sized from the first block fit every later block, so growth past that first allocation is never exercised. That matters more now, because the copy paths and the per-part conversion around this are being reworked.

I will add a kind in which each group holds a base row of 60 columns from baseRow, plus a "\+" row and a "\-" row as wide as the base. In those two rows each column carries a random digit with a chance that climbs linearly from 0 to 90 percent as the document grows. Unmarked columns are blanks. Every row ends in CRLF. The percentage is computed as 90 * doc.size() / size and cast to uint32_t, so it starts at none and stays below 90 until the loop ends. Groups are appended until the document reaches the requested size, so the last group may push it past that size, as the other kinds probably do. A test should convert these documents in parts and check the result against the reference conversion.